Reading a theme document is tangled into the editor's open code. The same loop splits the text into lines, finds tags and values, writes to the log, loads pictures and sets colours and theme info. As a result, the document format's quirks (line endings, tabs, misspelled tag twins, damaged values, where a read fails) can only be tested by opening a whole theme through the editor. The wanted outcome is that reading a document depends on its bytes alone and can be tested on bytes. The editor should only apply what was read. Opening a theme must behave as it does today, including the error report for a broken line.

Today `Editor::ApplyDocumentFile` reads the file, turns the bytes into lines with `DocumentLines`, and walks them itself. For each line it cuts at the first "<" and calls `FindTag`. It then asks `SlotForTag` and `ElementForTag`, or compares against the four `Theme_*` info tags, and acts at once: `LoadSlotPicture`, `SetColour`, or a write into `theme_.info`. `FindSourceValue` and `FindColourValue` take `log_` and write their complaints straight into it. On a bad line the `fail` lambda logs "Error in ReadFile", the line index and the current tag, and shows them in one message box. It reads that index and tag from variables captured by reference from the loop. Because the parser and the editor are the same code, every reader quirk has to be tested through a full open flow.

I want the parser to become a pure function of bytes. It should produce an ordered list of steps, each a log line, a picture, an info field or a colour, plus an optional failure carrying the line and tag. The editor then replays the steps in order. Log lines become steps instead of going to `log_`. That keeps the "Could Not find the value" lines in their place among the colours and pictures. It also means the reader needs no `Log`, which is what lets a test drive it on plain bytes. The archive reader is moving to the same shape, working on bytes in memory and reporting log items, so the two readers match.

One thing must stay with the editor. Matching a picture name against the unpacked members with `MatchMemberName` needs `workFiles` and the temp folder, so the reader only hands over the name and the slot index. Info fields come back as an index into a table of `ThemeInfo` member pointers, so the editor doesn't repeat the tag-to-field mapping. The failure lines come from a shared helper that turns a failure into text. The lambda goes on taking the first three of those lines for the message box.

The edge cases are about failure timing. The old loop returned at the bad line after earlier lines had already taken effect. So the reader must stop at the failing line and emit no steps after it. The editor applies everything before it and then calls `fail`, and `view_.InfoChanged()` is still skipped on failure. A file that cannot be read calls `fail` with a default failure, which should keep the old report of line 0 and an empty tag. `theme_.info` is still reset and status labels cleared before the replay, and the `RulesBatch` still spans it.

Alongside this, the include of the tar reader goes away here. The member-name helper comes from its own header, and the bare text ids 268 and 149 become named constants, so the open and dialog paths read plainly. The open-flow test that fed whole documents through the editor shrinks to what is still the editor's job. That job is picking the document member and finding pictures only among the members, whatever their letter case.

The new byte-level test should pin the reader's story step by step. It should cover CR LF, LF and CR line ends, tabs as tag separators, text before the first "<", and the misspelled twins mapping to their colour elements. It should cover damaged values: a colour with no closing quote, a value of the wrong attribute producing a log step, and Windows-1252 text coming out as UTF-8. It should check picture names with blanks and folder parts, and info values in odd forms. Last, it should check that a picture name that runs off its line fails, with the right line index and tag, and that nothing after it is reported.